Deleting a row works the same way in five catalogue windows: tax bodies, tax offices, contractors, events and register catalogue. Each copies the same confirm, remove, report-error, reload and reselect steps. I want one shared delete behaviour so these windows stay consistent and fixes land everywhere at once.

In TOrgany::ButUsunClick the handler first needs a current id. It then asks a yes/no question and remembers DBGrid1's current row. It calls bodies_.remove inside a try and shows a store::StoreError through messages().error. It reloads with no preferred key and, if rows remain, selects min(row, rowCount - 1) in column 0. TUrzedy, TKontrah, TZdarzenia and TKatRej repeat this almost word for word. Only the key type and the remove call differ, plus the prompt text: TZdarzenia uses DeleteEntryCaption, and TKatRej uses literal "UWAGA !!!" text. I still need to check whether one shared prompt is acceptable for those two.

I'll keep the key lookup and early return in each window, because the key types differ. Everything else moves into shell::ui::deleteCurrentRow in shell/ui/catalogue_grid.h. It takes the parent, the grid, a remove callback and a reload callback. The remove lambda captures by reference, which is fine only if the helper calls it synchronously. Tests should pin down four things. Declining the prompt leaves the store untouched. A StoreError shows the error and still reloads. Deleting the last row selects the new last row. Emptying the grid selects nothing.